When FSK keying is configured on a serial port, a wrong or unusable port goes unnoticed until the operator tries to transmit. It should be reported as a PTT fault as soon as the settings are applied. A later successful FSK open should clear only the fault FSK itself reported, never a separate PTT fault.

Today setTx stores the settings, drops fsk_, and clears the transmitter's onCode and onStopNow hooks. The port is opened only by openFskLine when a transmission begins, so a bad port first shows up mid-keying. openFskLine also calls edgeChanged on the PTT edge every time it runs. On failure that sends "FSK: " plus the error. On success it sends an empty string, which would also wipe a genuine PTT fault from the keying line. If I call openFskLine from setTx right away, that success report would fire whenever the settings are applied and clear a real PTT fault. So I need to remember whether FSK itself put a fault on the edge.

My plan is to add a fskFaultReported_ flag. openFskLine reports on failure, or on success only when FSK had reported a fault earlier, and then sets the flag to whether the port failed. finishSending sets the flag too, when it reports a port fault after a transmission. setTx resets fsk_ after clearing the hooks and then opens the line at once. The header comment needs to say the port opens immediately and again when a transmission begins at another baud rate.

Tests should pin down four things. A bad port reports right after setTx. A good port leaves an existing PTT fault in place. A good open after an FSK failure clears the edge. A fault raised by finishSending is cleared by the next successful open.